The camera run record's batched centre checks divide rows among pool workers as fixed static shares. Rows take different amounts of Newton work, and a worker can start late on a busy pool, so the others sit idle waiting. The pool-backed row splitter should let workers take rows dynamically.

The pool's row splitter offers only `splitRowsOnPool`, which hands the body to `parallelFor` over [0, length). Each party therefore gets one static range. The record builder now wants to ask for chunks of a few rows that parties pull as they finish. The interface gains an optional `run_chunks` entry, and `runInChunks` falls back to the static `run` when it is null. So for the pool I need a matching function with the same shape as `splitRowsOnPool` plus a chunk size. It forwards to `parallelForChunks` with the same `WorkerPoolRef` and `RangeBody` wrapping. I then hand it as the third member from `poolRowSplitter`. Any chunk-size edge cases, such as a chunk of zero, are probably left to `parallelForChunks`; that still needs a look.

I prefer this to tuning the static split. The imbalance comes from uneven rows and late starters, which only dynamic claiming addresses. The serial splitter gets a chunked counterpart too, and the builder switches to the chunked calls. Tests should check that chunks handed out in any order and to any party give the same outcome as the point-by-point check, with and without a shared grid.